When a read from the input fails partway, for example a connection reset, the number reader cannot say so. It reports the input as ended, or returns whatever the failure cut short: a shorter number, or a refusal of a half-read full-width character. Dropping a refused line reports nothing at all. Every caller has to check the input's error on the side to notice. I want each read to say plainly whether it finished, hit the end of the input, or failed. A failure must never be mistaken for a number or for a normal end.

Today `readNumber` returns `Number`, `NotANumber` or `Ended`, and the header says `Ended` covers both an ended and a failed input. `discardLine` returns nothing. The dialogue makes up for this with `readFailed`, which it calls after every `readNumber` and after every `discardLine` to look at `state.input.error` and stop. That works only as long as every caller remembers the side check, and the status it gets back can be wrong. Suppose the stream gives "5 3" and then fails. The second read collects the 3, the peek for the next byte fails, and the reader still reports a complete 3. Suppose a full-width digit or an ideographic space is cut after one or two bytes. The reader sees a stray lead byte and says `NotANumber`, or for "4" followed by two bytes of a digit it says 4.

I am adding a `Failed` status. Since `discardLine` should also report how it ended, `Number` becomes `Done`: a read that got to its own end, either a number or a whole line. `value` is meaningful only for `Done`.

For `readNumber` I considered putting the error check only at the points where the reader meets EOF, as an `endOf` helper does. That isn't enough. A failure in the middle can end in `NotANumber` or in a shortened number just as easily as in `Ended`. So I keep the present logic as an internal `readAnyNumber` and wrap it. If `in.error` is set after the read, whatever the inner read produced is thrown away and the result is `Failed`. This means a number ended only by the failing peek is not trusted either. A number ended by a real byte, such as the newline in "5 3\n", is still `Done` before the later read fails. For `discardLine`, finding the line feed returns `Done`. Running out returns `endOf(in)`, so it gives `Failed` when the error is set and `Ended` otherwise.

In the dialogue, `readFailed` goes away. `refuseLine` stops the dialogue when `discardLine` reports `Failed`. On `Ended` it still writes the reason, the question is asked again, and that next read ends the dialogue. `askNumber` handles `Failed` together with `Ended` in its switch. All other users of the enum need a look for the rename.

In the tests, the existing tables move to `Done`. The discard-line cases gain an expected status: "abc" with no line feed is `Ended`, and the others are `Done`. The new test builds a stream with `fopencookie` that gives its bytes and then fails with `ECONNRESET`. It drives reads the way the dialogue does and records every status until `Ended` or `Failed`. The test checks that each cut-short case ends in `Failed` and that `in.error` holds `ECONNRESET`. The cases to cover are an empty stream, a number cut by the failure, a number ended by a newline before it, a line being dropped, a lone sign, and full-width characters cut after one or two bytes. The `Source` fixture now calls `startInput` instead of setting `in.file` directly. That is probably because the input source needs more setup than a file pointer. The new test needs the same call, plus `<cerrno>` and `<algorithm>`.

I am also adding a check on console reads, whose sizes come from `consoleUnitsFor` and `consoleBytesFor`. For every room below 64, the units returned must be the most whose bytes fit. The two functions must round-trip for every unit count up to `kConsoleReadUnits`. The room left after the look-ahead in a fresh `InputSource` buffer must still allow a full console read.